The image-upload dialog test expects the joined paths of a multi-file selection to use a forward slash between the folder and each file name. On Windows the test suite is also meant to build and pass, and there the joined path uses the platform's own separator, so this test fails. It should check the separator of whichever platform it runs on.

When the add dialog returns several names, the first entry is the folder and the rest are file names. The code then joins each file name to that folder. In the case "several: the text after the last dot counts", the test writes the expected accepted and rejected paths as folder + u"/a.jpg" and so on. The later check that imgPreview shows the first accepted picture does the same. That is only right where the joining code puts in a forward slash. The other files in this effort make the suite build and run on Windows. There the joiner probably uses a backslash, so these expectations no longer match the real behaviour, even though the behaviour is fine.

I will refer to a per-platform separator constant in the testing namespace, in the same way the filesystem tests use a per-platform endless device. I prefer that to sprinkling #ifdef _WIN32 through the table. The table entries for Windows-style folders such as "C:\\p\\" need no change, because they already end in a backslash and their expected paths are written out in full. The single-file cases also stay as they are. The separator constant needs to exist in the shared testing header. Its value must match whatever the joining code really inserts on each platform, which I still need to check. The test should pin down both the accepted and rejected lists and the preview path.